The window's file list has several problems when clerks handle long batches. Adding a file that is already listed, even by a different path spelling, adds it a second time. A target folder chosen earlier is ignored for files added later. Ctrl+U empties the whole list without asking. Long paths cannot be read in full. Typing characters the SWDE header cannot carry silently turns them into "?". The list of existing target files can grow taller than the screen. Clerks also want a "Zastosuj do wszystkich" command that copies one file's target header texts and date to every file.

Today `DodajPliki` hands every chosen or dropped path to `DodajPlik` without checking. The same source can end up in `m_pary` twice, and two pairs then point at the same target. `DodajPlik` always builds the target with `NazwaCelu` next to the source. `WskazKatalogDocelowy` rewrites the targets of the pairs already present and sets `m_strUjscieDanych`, but nothing records the folder for pairs added afterwards. `UsunWszystkie` clears straight away. `ZmienionoPole` passes the text through `Cp`, which probably maps unsupported characters to "?". `SprawdzPlikiDocelowe` packs all existing paths into the single string from `PytanieOIstniejace`.

For duplicates I compare the engine-side form of the path. `SciezkaSilnika` resolves "dane/../b.swd" to the same string as "b.swd", and `CzyZrodlem` checks that string against the listed sources. Comparing dialog text would miss those spellings. I collect the skipped paths and report them once, as an informational `Komunikat` with a list, after the loop. A message per file would be tiresome with thirty drops. The check runs before each file is added, so a file given twice in one batch is added once and its second copy joins the skipped list. That is the case the test should pin down, along with paths that differ only in spelling.

For the target folder I store it in a new option, `m_strKatalogDocelowy`, when it is chosen. `DodajPlik` then puts each new target into that folder with `CelWKatalogu`. `UsunWszystkie` leaves the option alone on purpose, so files added after a clear still go where the clerk chose. `UsunWszystkie` now does nothing on an empty list. Otherwise it asks a `Pytanie` that shows the count, which covers Ctrl+U pressed by mistake. The shortcut-priority handling belongs to the window's construction, elsewhere.

Tooltips go on each row of both lists: the full source path on the left, the full target path on the right. Any change to a target has to reapply them, so a single `OdswiezPodpowiedzi` walks `m_pary`. It runs after adding, after choosing the folder, and after `ZatwierdzPlikDocelowy`. Removing a row probably needs a look too, though row order stays matched to `m_pary`. I also move the display name into `NazwaPary`. Both adding and the new command need it, and it returns an empty string for an index out of range.

`ZmienionoPole` has to refuse a text up front. It asks `ZnakiSpozaNaglowka` which characters are outside the header's set. If there are none, the value is stored as before. Otherwise the field gets back the pair's current value and the clerk is warned with the offending characters named, plus hints about plain quotes and hyphens. The cursor is shifted by the length difference and clamped at zero so typing does not jump to the end. The existing-targets prompt switches to the list form of `Pytanie`, so sixty paths scroll instead of stretching the dialog past the screen.

`ZastosujDoWszystkich` takes the selected pair's `m_docelowe` as the model. It lists the pairs whose header differs and returns quietly when none do. After a confirming question it assigns a copy to every pair. The copy matters because `wzor` refers into `m_pary`, which is being overwritten. The menu action is wired in the window-building code and must start disabled with the other list commands. Tests should cover the question and skipping when nothing differs, refusal of bad characters in header fields, the tooltips, and the Ctrl+U confirmation.